The chain trust bits and the Windows-style error codes are spelled out in more than one place. This header has its own `trust` namespace of bit values, and the verification and signing sources each keep private constants for NTE and CRYPT_E codes under their own names. The same value ends up under different names in different files, and the names differ from the CryptoAPI names that readers and callers look up. I want one shared definition of these values, under their familiar names, used the same way everywhere, so that they cannot drift apart.

Right now the header declares a `trust` namespace. It holds the CERT_TRUST error bits, such as IsNotTimeValid, IsRevoked and IsPartialChain, and the info bits, such as IsSelfSigned and IsCompleteSet, under CamelCase names. `trustErrorBit` maps OpenSSL X509_V_ERR values onto these bits. Separately, the verification source keeps anonymous-namespace constants like BadSignatureCode and SignerNotFoundCode, and the signing source keeps BadKeyCode and its own copy of InternalErrorCode. That is two definitions of NTE_FAIL already. None of the names match the Windows names given in the comments beside them, so a reader has to translate each one.

I plan to drop the local `trust` namespace and the per-file code constants. I will refer to the values by their CryptoAPI names through shared namespaces: `trust_error::CERT_TRUST_IS_NOT_TIME_VALID` and its siblings, and `codes::NTE_BAD_KEY` and `codes::NTE_FAIL`. Keeping CamelCase aliases around would only preserve the double naming, and the CryptoAPI spellings are what callers already see in logs. The shared header probably already exists or comes in at the same time. I need to check that it defines every bit the old namespace had, including the info bits used by TrustInfoStatusText, and that each value is identical. Every other user of `trust::` also needs a look, since anything left will stop compiling.

Because the values must not change, a test should pin down that `trustErrorBit` returns the same numbers as before for each X509_V_ERR case. One example is the CRL-expired case, which should still return the combined REVOCATION_STATUS_UNKNOWN and IS_OFFLINE_REVOCATION bits. A second test should check that the signing and verification failures still report the same numeric codes.